A race's type lives only as the text read from the preferences ("Timed", "Lap", "Staggered Time" and so on). Any code that needs to act on the type has to compare strings, and a different letter case, such as "lap", is easy to miss. I want every race object to also carry a proper race type, found by matching the text without regard to case. Text that matches no known type should count as unknown. The text itself must stay exactly as read, including what is written into the race row when a race starts, so saved history is not rewritten.

Today raceObject exposes raceTypeText, which defaults to "Timed", and loadSettings fills it from the preferences, for example with "Staggered Time". Nothing turns that text into a value the code can switch on, so each place that cares about the type probably does its own string comparison. That is where case mismatches and typos creep in. I plan to add a RaceType enumeration covering Timed, Lap, LapAndTimed, StaggeredTime, FreePlay and Unknown. Each race object gets a member of that type that defaults to Timed, matching the default text. A setRaceType(QString) setter sets the text and the type together. There are also two free helpers: raceTypeOf maps text to a type, and raceTypeName maps a type back to its canonical name.

I am keeping the text rather than replacing it with the enum, or rewriting it into canonical form. StartRace writes the type into race_table, and that row should show what was actually configured. This holds for a lower-case "lap and timed" and for a type the program does not know, like "Drag Race". Normalising would change stored rows, and dropping the text would lose unknown types entirely. Having one setter keeps the two fields from drifting apart. Every place that assigns raceTypeText directly, starting with loadSettings, still needs a look and should go through the setter.

The matching ignores case but is otherwise exact. "Lap " with a trailing space does not trim down to Lap; it becomes Unknown, and so does the empty string. raceTypeName(Unknown) gives an empty QString. The tests should pin down several things: the default type, the mapping from each sample text, and that the text is kept verbatim. They should also check that every known type survives a round trip through its name, that loadSettings sets the type, and that the race row keeps both the odd-case text and the unknown text as read.